The raster back end slows to a crawl, or runs out of memory, when it is asked to draw something whose coordinates reach far beyond the bitmap. Examples are a line with one end millions of pixels away, a StretchBlt or StretchDIBits whose destination rectangle is huge or mostly off the surface, and a focus rectangle far larger than the page. Plain one-to-one copies between monochrome bitmaps are also much slower than they need to be. The cost of drawing should depend on the pixels that actually land on the bitmap, and the output must stay the same.

Today the one-pixel-wide stroke in StrokeCoverage walks the whole line with an error-accumulating Bresenham loop from a to b and tests every step against the clip. StretchBlt and StretchDIBits build an AxisMap entry for every destination column and row (w and h of them) and then loop over all of them, skipping off-bitmap pixels one at a time. DrawFocusRect creates a RowSpans covering r.top to r.bottom and visits every edge pixel. In every case the work, and sometimes the allocation, grows with the requested geometry and not with the visible result. That is the whole problem.

For lines I will give up the incremental walk, because it cannot jump ahead. Instead I step along the major axis and compute the minor coordinate directly as minor0 plus i·dMinor/n rounded, using a floor division that works for negative numerators. The step range can then be clamped to the clip on the major axis before the loop starts. The range stays half-open so the final pixel is still left out, as the old loop did. Rounding at exact ties may not match Bresenham's choice on every line, so a test should pin down the pixels of a few shallow, steep and diagonal lines. I also need to check what range device coordinates can have here, because 2·i·dMinor is done in 64 bits.

For the stretch paths, BuildAxis will take the visible destination range [first, last) and size its vectors to that range. It will also record first, so From(i) and To(i) can index relative to it. The callers compute i0, i1, j0 and j1 from the bitmap size, return early when the range is empty, and drop the per-pixel bounds checks. The source sampling is unchanged.

On top of that, I am adding a byte-wise path for the common one-to-one monochrome case. Both sides must be 1 bpp, with no stretching, no flipping, a raster-backend source and a source rectangle wholly inside the source surface. That last condition matters because the generic path substitutes a fixed value for out-of-surface source pixels. One helper reads a row segment so that its first pixel sits in bit 7, and it allocates one spare byte so the writer can read one past the last byte when shifting. Another helper shifts the segment to the destination bit offset, masks the partial first and last bytes, and applies Rop3 with a byte mask, which works because a ternary ROP is bitwise. The pattern becomes 0xFF or 0x00 from the brush value. For StretchDIBits the DIB palette must be honoured. If both entries map to the same device value the row becomes constant, and if entry 0 maps to 1 the bits are inverted. Bottom-up storage decides which stored row is read.

For DrawFocusRect I clamp the RowSpans range to the bitmap height. I also limit the loops to one pixel of slack past each edge, with dot filtering x to the width, and I keep the absolute-coordinate checkerboard parity. I need to confirm that RowSpans::Add ignores rows outside its range, since the top and bottom edges may lie off the bitmap.

Tests should compare the byte-wise path against the generic one. They should use unaligned source and destination offsets, widths that are not multiples of eight, partial overlap with the destination edges, several ROPs including ones that use the pattern, and both palette orders. They should also check that far-off lines, huge stretch rectangles and oversized focus rectangles finish quickly and paint the same visible pixels as before.